The live video page handles a dropped stream poorly. When the camera stalls, periodic detection stops for good, and nothing on screen says that the picture is frozen. The operator cannot record the stream from the page. Nothing shows whether frames are still arriving. The buttons also go wrong: a detection job that is still running can have its buttons turned back on. Wanted: a visible "reconnecting" note over the last frame while the stream is reopened, with photo and detection paused and then resumed. Also wanted: a record toggle with a running time, and a frames-per-second readout.

Today `update_video_status` runs one loop over `capture_btn`, `capture_to_btn`, `detect_btn` and `realtime_detect_btn` and sets each one enabled to match `connected`. When the stream is lost it also calls `_show_waiting_text`. `on_realtime_detect_timer` calls `stop_realtime_detection` whenever `_stream_connected()` is false. So a short stall, which the stream manager probably bridges by reopening the connection, permanently ends periodic detection. The page has only two states, connected and disconnected, and a frozen frame looks like a live one.

The loop has a second problem. It turns `detect_btn` and `realtime_detect_btn` on even when `detection_thread` is still running or periodic detection is active, although the job was supposed to keep them off until it finishes. I want a single helper, `_enable_detection_buttons`, that every path uses. It sets the photo buttons and the new record button by connection state alone. It enables `detect_btn` only when no job runs. It enables `realtime_detect_btn` only when no job runs and periodic detection is off.

For the stall, the page needs a third state. `show_stream_interrupted(bool)` stores `_interrupted` and shows a semi-transparent label centred on `video_label` through a layout set on the label itself, so the last frame stays visible under it. It also turns the photo and detection buttons off. Periodic detection keeps running: while `_interrupted` is true, the timer tick only skips, and the next tick after the stream returns detects again. It stops only on a real disconnect. I prefer this to stopping detection and asking the operator to restart it, because an unattended station should come back by itself. On the window side the manager's `state_changed` should drive this note. `toggle_video_connection` should then treat any state other than idle as connected, so a stream that is reconnecting can still be cut off.

Recording splits into two facts, and `show_recording(file_open, wanted)` carries both. `wanted` is what the operator asked for, and it sets the button text to "停止录像" or "录像". `file_open` controls the red "● 录像 mm:ss" label. The manager may be waiting for the stream before it can write anything, so the operator's choice and the file's existence can differ. `_recording_since` restarts only when the label goes from hidden to shown, so repeated reports do not reset the clock. During an interruption the record button stays enabled only when its text is "停止录像", so a recording waiting for the stream can still be called off. A write failure comes back through `recording_failed`, which clears both flags and shows a warning.

A one-second `_second_timer` drives the fps label: it shows the difference between `frames_shown` and `_frames_at_last_second`, taken from the counter bumped in `on_video_frame`. The same tick refreshes the recording time. The timer starts on connect. On disconnect it stops, the fps text is cleared, and the recording display is reset. The window wiring also has to move: frame and status signals must be connected once, to the manager, instead of to each new worker. That way a stale worker that reports its failure late cannot disable the buttons of a new, live stream.

Tests should check several things. A stalled camera shows the note and leaves periodic detection paused but active. The photo and detection buttons stay off until the stream returns. The record button toggles its text and shows the timer once a file opens. A recording that cannot be written brings up the warning and resets the button. A slow, stale worker finishing after a reconnect leaves the new stream's buttons, including record, enabled.